Closing or switching an audio device can crash or misbehave when stopping it lets the event loop run. While the old input or output is being stopped, queued work can run and, for example, fail the device, close the same direction again, or open a new device. The engine then dereferences or resets a pointer that has already changed underneath it. Stopping a device should hold up against this kind of re-entry, so that failures, closes and device changes that arrive during teardown leave the engine in a consistent state.

Today every place that drops a device does the same three steps on the member itself: m_input->disconnect(this), m_input->stop(), then m_input.reset(). The same pattern applies to m_output. This happens in inputFailed, outputFailed, setAudioInDevice, closeAudioIn and closeAudioOut. The problem is that stop() can spin the event loop; the output's sink teardown does this. Whatever runs there may call closeAudioIn, inputFailed or setAudioInDevice again. So by the time reset() runs, m_input may be null, or may already point at a freshly opened device that then gets thrown away. inputFailed is worse: it calls m_input->disconnect unconditionally, with no null check at all.

I want to move the device out of the member before stopping it, into a local unique_ptr. Then any re-entrant call sees an empty member and does nothing, or it opens a new device that stays put. The old one is destroyed when the local goes out of scope. I will put this in one private pair, stopInput and stopOutput, declared in the header, and every path will use it, which also gives the failure handlers their missing null check. Only clearing the member after stop() would not be enough, because the re-entrant code would still see the old device. QtAudioOutput::stop has the same hazard with m_sink, so there I take the sink out with std::exchange and clear m_io before tearing it down.

A test should cover these cases. A fake device whose stop() calls back into closeAudioIn, or reports failure, must not crash. A fake device whose stop() causes setAudioInDevice to open a new device must leave that new device in place afterwards.